The engine always plays at full strength. A GUI or user who wants a weaker opponent has nothing to set, because neither the UCI nor the xboard interface offers the usual strength controls. Add the standard UCI_LimitStrength and UCI_Elo options, plus a Skill Level setting, to both protocols. When play is weakened, the engine should say at the start of each search which level it is using. It must still play legal moves at every level. At full strength it should behave and report exactly as it does today.

Today the UCI identity stops at OwnBook before "uciok", and setOption accepts only Hash, MultiPV, OwnBook, Ponder and Clear Hash. The engine therefore has no idea of a playing level. The xboard feature list is the same, so weaker play is not reachable from either front end. I want one notion of a level that the engine holds and both loops apply to each ThinkRequest, so the UCI and xboard paths cannot drift apart. UCI_Elo applies only while UCI_LimitStrength is on. Otherwise Skill Level applies. Skill 20, or the top Elo, counts as full strength and changes nothing. In the UCI test's identity block, UCI_Elo is listed with default 2200, min 800 and max 2200. Skill Level is listed with default 20, min 0 and max 20.

Out-of-range values need care. UCI already has a spinValue helper, and I reuse it for both spins. On the xboard side I pull the MultiPV clamp-and-report logic into a small lambda so that MultiPV and UCI_Elo report an out-of-range value the same way. For the announcement, UCI go prints an "info string level: ..." line only when the level is limited. The line names UCI_Elo first when that setting is in force, then the fractional skill level and its rough Elo and node budget. Printing nothing at full strength keeps the existing tests' output unchanged.

In this file, the identity test's expected option lines need the three new entries. A new PlayingLevels test walks one session through a sequence of levels with the book switched off so that every move is searched. At skill 0 it expects "Skill Level 0.0,". Turning on the strength limit while UCI_Elo is still at the top must say nothing. UCI_Elo 1500 must be named as UCI_Elo. Turning the limit off falls back to skill 0, and skill 20 is silent again. Each step checks that the reply is legal and that at most one extra line appears.